The test build of the GPU layer never fails a device allocation or an FFT plan, so the code paths that handle running out of GPU memory go untested. Tests need a way to make the Nth such call fail, as it would on a full device, so that error handling and leak-freedom can be checked.

Today the host-side cudaMalloc always tries a real aligned_alloc. It reports cudaErrorMemoryAllocation only if that host allocation itself fails, which in practice never happens. cufftPlan2d likewise hands out a handle whenever the shape and type are valid. That means no test can reach the callers' out-of-memory branches. I want a countdown per fault kind: a negative value means off, zero means the next call fails, and a positive value is decremented on each call. When a fault fires, the countdown resets to -1, so exactly one call fails and later calls succeed. That lets a test fail the first, second, or later allocation in a sequence and then check cleanup.

I keep one shared take_fault helper and two globals rather than a general hook. The FFT shim probably needs to reach g_fail_plan through an extern declaration. The allocation fault has to set *p to nullptr and record the last error, matching the existing failure branch. The plan fault goes after argument validation, so invalid arguments still report their own error without consuming the countdown, and it returns CUFFT_ALLOC_FAILED. Tests should pin down that exactly the chosen call fails and that live_allocations returns to its baseline afterward.